Several screens in the updater wizard leave the user stuck.

When the connection check fails because the port opened but nothing answered, the page gives only the generic failure. It should name the port and the device behind it, and say what to check.

When an update fails after the Coder is already in its Bios, nothing says how to finish. The wizard should explain that.

After an update, the page does not say where the log file is. On minimal systems with no text viewer, "Show log file..." silently does nothing.

While the wizard waits for the device to restart, the progress display gives no sign it is still working.

Today the property sheet works each page's widgets directly. `OnConnectDone` sets `m_status` text, colour and bold on the info page, fills `m_detail`, and shows the version labels one by one. `OnPartStep` greys phase labels and hides the progress bar. `OnUpdateDone` chooses between the detail with the log button and the version line. For a failed connection, the only extra reason comes from `PortOpenFailureText`. When the port opened fine but nothing answered, that text is empty, so the user sees only the bare failure. `ShowLogFile` ignores the result of `QDesktopServices::openUrl`, so a system with no viewer gives no feedback at all.

I want to add more to these screens: a no-answer explanation, a Bios hint, a log-path line, a busy state during restarts, and a fallback dialog for the log. Each one touches several widgets. If I keep the widget handling in the sheet, it grows worse with every addition and the sheet keeps depending on `xcolor_static.h`, `QProgressBar` and the colour constants. So I am moving presentation into the pages behind small calls. The info page gets detecting, outcome, versions and log-problem calls. The update page gets start, status, busy, part step, progress and result calls. The sheet then only decides what text to show.

The start text used to be set inside `StartUpdate`. I am moving it to a separate preparation step that passes `UpdateStartText` and whether the device must first restart from firmware into its boot loader, which is `!Bios()`. That step is probably meant to run when the update page is shown. I still need to check where it gets called, so the page is right on first sight. The `DspPartLabel` relabelling that `StartUpdate` did must now be handled on the update page side; I need to confirm it is not lost.

The new texts live in the display-text code. `NoAnswerText` returns empty for a port below 1 or with no mapped device path. That lets `OnConnectDone` fall back cleanly, appending it only when `PortOpenFailureText` gave nothing. It shows the canonical device behind a port-map link, or the link itself when it resolves nowhere. `BiosWaitHint` must stay silent for success, for an interrupted update, for file-open problems (from `FLASH_OPEN_FAILED` through `UPDATE_DSP_OPEN_FAILED`), and for stages other than in-Bios or flash-changed. Otherwise it would send users to restart a device that never reached the boot loader.

The log-path line is built only when `LogFileWritten()` is true, so no one is told about a log that is not there. In the fallback box, the path is selectable, and a "Copy path" button puts it on the clipboard. Because `QMessageBox` wires its buttons to close the box, I disconnect that button and connect my own handler, so copying does not dismiss the message. The busy state is keyed to `IDS_CONNECTING_BIOS` and `IDS_FINALIZING`, the waits where no blocks are counted. New string IDs 621 to 626 need English and German entries, and the device word is substituted through `DeviceText`.

Tests should pin the exact no-answer text in both languages, with a port overridden to `/dev/null`, and the empty result when no port is chosen. They should also cover the Bios hint appearing only for the cases above. In the GUI tests, which I am moving onto a shared wizard fixture, I want to check several things. The status is already correct at the moment the update page is shown. The log path appears after a run. When opening the log fails, the dialog offers the copy button, and clicking it leaves the path on the clipboard with the box still open.